The GIS module loader spells out by hand the whole open, report-if-missing, look-up-entries, report-if-incomplete sequence. That sequence is probably duplicated for other optional program modules. I want it expressed once and shared, so every module loads and reports errors the same way.

Today Module() builds a static GisModule inside a lambda. It opens a ProgramModule named kModuleName. If the library doesn't open, it sets error from NeededBeside("GIS files"). It then resolves KluxGisReadFile, KluxGisListLayers and KluxGisExtensions. If any lookup fails, it resets the struct and sets error to "the GIS module " plus Path() plus " is incomplete". Only the module name, the purpose phrase, the noun phrase and the symbol lookups are specific to GIS; the rest is boilerplate that other optional modules probably repeat.

I'll move that boilerplate into a generic LoadModuleEntries<T>, which takes the name, the purpose, the noun phrase, and a callback that resolves entries into T and returns whether they were all found. I prefer this over a macro or a base struct because each module keeps its own plain struct of entry points. The helper has to reset T on partial failure so no stale pointers survive, and it must build the same two error messages. It also needs to require that T has an error string. I still need to check the other module loaders and switch them over. A test should pin down the missing-library message, the incomplete-module message, and that all entries are null after a partial lookup failure.